Window titles and file names go through the platform layer as ANSI bytes, or as a tagged mix of ANSI and UTF-16. Any title or name that the ANSI code page cannot hold is therefore mangled or compared wrongly. Every string crossing the platform interface should be UTF-8. All implementations should follow suit, including the benchmark's fake platform, so that the whole project still builds and matches titles the same way.

Today the Platform interface returns a WindowText from window_text. It carries a kind tag (Gone, Ansi or Unicode), an ANSI string and a UTF-16 string, and window_title.h turns it into an 8-bit string for comparison. I'm changing that interface to return a plain std::string in UTF-8, empty when the window is gone. On Windows the title is read only through GetWindowTextW, since the system converts an ANSI window's title to UTF-16 anyway. Keeping the tagged struct would leave every caller dealing with two encodings, which is why I'm removing it.

The benchmark's BenchPlatform implements the interface, so it has to follow. Its stored titles become std::vector<std::string>, window_text returns the string directly, and the now unused using-declaration for WindowText goes away. The titles are pure ASCII ("session-N - Remote Desktop"), so what is benchmarked doesn't change. The test FakePlatform gets the same treatment and loses add_unicode_window. The window_title.h conversion probably needs a look too. Tests should pin that titles in accented Latin, Greek and Japanese come back as the exact UTF-8 bytes. They should also pin that ANSI windows still match case-insensitively.